The Zeebe client constructor depends on the service's configuration struct. That ties the library to the application's config layer and forces callers, tests included, to build a service config section just to get a client. The constructor should take the library's own client options instead, with the config-to-options mapping done by the application's assembly code.

Today NewZeebe takes a config::Zeebe by value. It copies GatewayAddress and UsePlaintextConnection into a fresh ClientOptions, then applies the environment through ApplyEnvironment and calls NewClient. So the library reaches into the app's configuration section. The assembly layer is meant to be the one place where configuration becomes each library's options, and this breaks that. I'll have NewZeebe accept ClientOptions directly. It still runs ApplyEnvironment on whatever it receives, so ZEEBE_* variables keep their effect, and the one-time gRPC log routing stays as it is.

The mapping moves into the assembly code as ZeebeOptions, and BuildInjector passes ZeebeOptions(config::C.Zeebe). The header should note that the environment is still applied inside NewZeebe. The tests that built config::Zeebe literals now need a small helper that builds ClientOptions. Their expectations stay the same: environment errors stop the start with a null client and no cleanup, and an unreachable gateway still starts and cleans up once. A test of ZeebeOptions should confirm that the address and the plaintext flag carry over.